The deck reader copies every line of the input deck into its own string before reading anything. A deck made of millions of empty lines, or one endless line, therefore costs far more memory than the deck itself. A deck path that names a FIFO, a device or a folder is also read as if it were a file. I want the reader to cost about the deck's own size in memory and to refuse paths that are not regular files. Line handling and the early-end messages must stay exactly as they are today.

Today `openText` splits the text on LF into a `lines_` vector of strings and drops one trailing CR from each piece. `readText` hands back a copy of the current line. `nextToken` reports "THE INPUT DECK ENDS EARLY AFTER LINE n" using `lines_.size()`. The vector is the cost: each line pays for a string object, even an empty one. I will keep the deck as one block of text and move a cursor over it. `nextLine` finds the next LF, ends the line before one CR if there is one, and steps past the line end.

The risk is that the line rules drift quietly. Under the old split, a final LF does not open an extra line. A last line with no LF still counts as a line. Only one CR before the LF is dropped, so "T\r\r\n" still gives "T\r". A lone CR at the very end is dropped too. Without the vector I have to count lines separately: one per LF, plus one if the text is not empty and does not end in LF. `readText` can return a `string_view` into the block, valid until the reader is reopened or destroyed. Callers that keep the title will probably need to copy it, and that still needs a look. `open` should go through a regular-file reader rather than a bare ifstream.

The test should pin down each line-end case: CRLF, LF only, trailing empty lines, no final line end, a final bare CR, a doubled CR, and empty leading lines. For each it checks the title, the first value, and the exact line number in the early-end message. It should also check that after the title, reading a value skips the rest of that line and reports the end after line 1.